When an answer is marked, the cell's glow of nested outlines has to show up step by step. The screen should be brought up to date every 15 outlines, not only once at the end. Today nothing checks how often the plot repaints during marking, so a lost refresh pattern would go unnoticed.

In the marking test, MarkAnswer draws nested outlines from a pale rim inward for each of the four rows. The test then checks only the final image: the shade in each pixel column, and the white probe column. That means it passes whether or not the plot was repainted part-way through. The animation relies on the screen being refreshed every 15 outlines. I want the test to count paint events on the PicMain widget while each row is marked, and to expect RowHeight / 2 / 15 + 1 of them. That is one per full batch of 15 among the RowHeight / 2 outlines, plus the final one.

Another test already has an inline paint-counting event filter. I'm moving it into the shared fixture header as PaintCounter, and the first-paint test will use that instead of its local struct. The count goes back to zero before each row, so every row is checked on its own. The filter returns false, so painting itself is left alone.